The six Mode 7 matrix and centre registers (A, B, C, D, X, Y) are copied one field at a time between the machine state, the PPU and each HDMA line's registers. That is easy to get wrong when a field is forgotten. They should travel as one value, with one definition of their types.

Today tSNES, tPPU and tLineRegisters each declare M7A–M7D as int16_t and M7X/M7Y as int32_t. tLineRegisters::From, tPPU::ApplyLineRegisters and ClearPPUValues each copy or clear all six one by one. The state snapshot builder and FetchMode7Line read them by name. If someone edits one copy site and misses another, the PPU gets a stale centre or matrix entry and nothing catches it. I'll put the six fields in a small struct with a defaulted operator== and hold one instance, M7, in each of the three places. Then the copy sites become single assignments and the clear becomes M7 = {}.

The field types must stay the same. A–D stay int16_t so the casts in tLineRegisters::Write still truncate the same way, and X/Y stay int32_t holding the Signed13 value. In FetchMode7Line only the reads change, to M7.A and so on. A test should check that HDMA writes to $211B–$2120 reach the PPU unchanged and that the snapshot bytes are the same as before.